A target or tolerance written with more digits than 64-bit parts can hold, such as 1e-20, is not kept exactly today. The design command should take any target exactly as written, list each train's difference from that exact target, and keep drawing the progress bar while the search spreads over several cores.

Today BuildPlan takes a Fraction out of the ParseTarget variant, so the query's target lives in two 64-bit parts. The list path in WriteOutput calls FormatDesignRow with the train alone, which means the row prints doubles (dReduction, dDifference) that the search worked out against that narrow target. TerminalOperations::Progress takes a bare percent. The shared types are changing underneath this file. The target becomes a Rational built from decimal digits. A train now carries only its exact reduction, so a row has to be formatted against the target it is measured from. Progress now arrives as a DesignProgress. I could convert the Rational back to a Fraction here, but that would lose exactly the targets this work is for. So I store the Rational and pass plan.query.target into FormatDesignRow.

For the bar I still read only progress.percent. Whatever else DesignProgress carries can wait. The text path through WriteDesignText already gets the query, so it probably needs no change, though I should check it. Tests should check three things. A target with more digits than 64 bits allow must parse and show up in the query unchanged. Rows from the listing must match what the test helper builds with FormatDesignRow(t, q.target). The bar must be drawn only when drawBar_ is set.